The second pass of the controls reader, `read_bindings`, does too much inside one lambda. It finds each line's section, and then it also handles the whole per-entry dispatch: entries for unattached sections, keyboard entries, joystick entries, and commands it cannot find. This makes the pass hard to read and hard to change. I want the handling of a single entry to be separate from the loop that walks the file. Behaviour must not change: the same bindings go into the model, and the same "Command not found" message is printed.

Today the lambda in `read_bindings` finds the section for the line from `dev.sections[jf - 1]`. It then reads `mcmd` from `line.number`. For a `not_attached` section it passes the entry to `read_unattached_entry` and stops there. For any other section it parses the value with `read_whole_number`, and it skips the line if that fails. Next it looks up the command with `command_position`. A negative position prints " %d Command not found". For keyboard sections it stores the key in `model.k_cmd[i]` and calls `read_keyboard_entry`. For the remaining sections it calls `read_joystick_entry`. All of this sits in the same block as the checks on the line's section index and `same_sections`, which obscures what the pass itself is doing.

I'll move the per-entry part into a file-local function, `read_entry`, placed just above `read_bindings` and taking the line, the section, the command table, the context, the model and the row maker. The lambda keeps its early-return guards, including the `!line.number` check, so dereferencing `line.number` inside the new function is still covered. The lambda then makes a single call, indexing `dev.sections` exactly as it does now. The early `return`s in the moved code now leave `read_entry` instead of the lambda. Since nothing followed them in the lambda, the effect is identical. I'm not changing the section lookup or validating anything more, because the aim is readability, not new behaviour. A similar split of `find_conflicts` elsewhere follows the same pattern.

Existing tests on reading controls files should pass unchanged. They should cover these cases: a keyboard entry setting `k_cmd`; a joystick entry; an unattached-section entry; an unknown command number printing the message; and a non-numeric value being skipped without a binding. `model.devices` and the return value of `read_bindings` are untouched, so results on truncated or mismatched files should also stay the same.